Restoring one backup from standard input (`restore -`) does not work. The settings are read and checked before anything is sent, which consumes standard input, and then restore reads the file again and gets nothing. For an ordinary file, the check and the restore also read it separately, so the file could change in between. Apply and diff parse the same text a second time as well. The file should be read and checked exactly once, and what was checked should be exactly what every module receives.

Today `load_checked` reads the file into a string, parses it into a local `desired_state` only to validate it, and then throws the parse away. `main` keeps the raw text. `run_apply` and `run_diff` call `load_desired` on that text again and ignore its error. `run_restore` gets only the path. When the path is not a directory, it calls `read_command_text` a second time. For "-", standard input has already been consumed by the check, so the restore has no settings left to send. The cause is simple: the checked result never travels to the code that uses it.

I'll have `load_checked` fill a caller-owned `desired_state` and pass that parsed state to `run_apply`, `run_diff` and `run_restore`. One alternative is to keep passing text and let `run_restore` take it too. That would still leave each action re-parsing and quietly dropping errors, so passing the parsed struct is cleaner. The header only needs a forward declaration of `desired_state`.

Restore still has a per-module case. With a directory, each module's `<MAC>.json` has to be read inside the task. So `main` decides with `is_directory`. It passes the directory, or an empty string, meaning "use the one given state". The per-module read duplicates the open-and-fread loop that `read_command_text` already has. I'll split out a reader that returns a status without printing, so the per-module failure keeps its own "no backup of this module" message. `read_command_text` keeps its stderr wording. After this, `strutil.h` is probably no longer needed in the fleet code.

Tests should pin down three things. First, `restore -` with a settings document on standard input reaches every module. Second, `apply -` still works. Third, a directory missing a module's file still fails that module with the same message.